After I use Save As and choose a JPEG quality, chroma subsampling or lossless WebP, a later File > Save forgets those choices. It writes the file again with default settings. A plain Save should repeat the encoding chosen for that file, and loading a new picture should forget it.

Today SavePicture only forwards savedPath and the filter index taken from ProposedSave to WritePicture. For a saved path, ProposedSave builds a bare TFileChoice holding just the path and typeOf(savedPath), with a floor of 0. The save dialog now collects quality, chroma and lossless into the TFileChoice. WritePicture is changing to take the whole choice. Because nothing keeps that choice once the dialog closes, a plain Save loses it, and so does the proposal when the dialog reopens. I will keep a savedChoice_ member that Save As probably fills in. ProposedSave will copy it and then overwrite path and filter as before, so that the type still comes from the saved file's extension. SavePicture then passes ProposedSave() to WritePicture unchanged.

I am not adding separate quality fields to the form. Reusing TFileChoice keeps the dialog, the proposal and the writer on one type. PictureLoaded has to reset savedChoice_ to defaults next to savedPath.clear(). Otherwise a new picture would inherit an old quality, and patching "as loaded" would not apply. Tests should cover three things. Save after Save As at some quality should write at that quality. The reopened dialog should show the encoding. A fresh load should drop it.